Connecting through a network serial server is unreliable. The server often drops the first greeting on a connection it has only just accepted, so the scan moves on and Connect fails. When the device falls silent while its port stays open, for example because it was switched off behind an adapter or the server's line was cut, the window reports the link as lost and drops the unsent changes. It should instead wait for the device on that port, just as it does for a vanished port.

Two smaller faults remain. An upload discards System values still queued when it starts. The window's status is stale behind the "Connect Failure!" and "Device Disconnect!" boxes.

Today `TryNextPort` opens a port, resets the receiver and sends one `LinkHello`. If nothing answers by the next `Timer1Timer` tick, the scan moves on. `WaitTick` does something similar while waiting for a lost port: each time the pause runs out, it closes the port and reopens it. A network serial server that opens its serial device only after the previous connection has wound down can swallow that single hello. Reopening makes this worse, because each new connection hits the same window. On the connected side, `HoldTimerTimer` turns more than 50 or more than 10 seconds of no reply straight into `LinkAction::LinkLost`. It does this even in the window's runs, where `ReconnectLostPort` already exists to wait for a port that vanished.

I want the open-and-greet sequence in one helper, `OpenAndGreet`, shared by the scan and the wait. It also resets a new `HelloRepeats` counter in the session state. A second helper, `RepeatHello`, resends the hello on each following tick. It does so only for names that `IsNetworkPortName` accepts, only up to `NetworkHelloRepeats` (3), and only while the port is open with an empty `Trouble()`. A connection still being made gets nothing. In `Timer1Timer`, a successful repeat on `TriedPort` stands in for moving to the next port. I considered simply lengthening the scan tick for network ports. That would not help, because the hello is lost rather than late: only a second hello on the same connection fixes it. Serial ports keep today's one-hello behaviour.

In `WaitTick`, `RepeatHello` is tried on each tick of the pause. When the pause ends and the port is still open and untroubled, I greet it again as it stands rather than closing it. Once the device is silent behind a live connection, reopening gains nothing and risks the server's accept window again. In that case I set `HelloRepeats` to the limit, because that connection already carried the link. Otherwise the port is closed and `OpenAndGreet` opens it again.

For the silent device, `WaitForSilentDevice` logs the event. It then holds the queued writes with `HoldQueuedWrites` and calls `StartWaiting(S.LinkPort)`, but only when `ReconnectLostPort` is set and `LinkPort` is known. In every other case it returns false, and `ConnectedLinkFellSilent` reports `LinkLost` as before. Both no-reply branches of `HoldTimerTimer` go through it, and the first branch now returns at once. In `Timer2Timer`, a transfer that has repeated for 100 ticks uses the same wait. This applies when `TransferLast` is `TransferStepsChannels` and nothing is being waited for yet. I take that condition to mean a reload or upload on a link that was connected, though that is probably worth a second look. Other transfers still add the port and `TransferSilentText` to the refusals.

The upload action currently empties the plain queue outright. Before doing so it should call a new held-changes routine, `HoldWritesTheUploadMisses`. That routine keeps the writes beyond the transfer's channels but skips preset recalls, because a recall sent after a mode file would put a preset over it. Held changes already has the equivalent routine for a reload. I'll factor both into one helper that takes a flag for recalls. Separately, `ConnectFailed` records `ConnectFailedLast`, which `LinkConnect` and `LinkDisconnect` clear. Both it and the `LinkLost` case call `LinkEventDone` before the modal box. That probably makes the window show the outcome rather than the step that was under way.

Tests should pin the following. A network port gets the first hello plus three repeats, one per tick, and the scan then moves to the next port. A serial port moves on after one tick. A network port with trouble gets no repeat. A network port that missed the first hello connects on a repeat. An upload leaves a queued System value to be sent afterwards, and sends no queued recall.